In the backup test scenario code, the recorded dialog boxes are spelled out as the full `kst::AskRequest` type in several places. This makes the scenario helpers wordy and hides the fact that these values are boxes the run showed. I want a shorter, more meaningful name for them in the test code, with no change in behaviour.

In the `backuptest` namespace, `Scenario` keeps every box the run showed in a member `boxes`, a vector of `kst::AskRequest`. `BoxesUnder(int heading)` repeats that type three times: in its return type, in the local `found` vector, and in the loop variable. The repetition is only noise. The test code does not care that a box is an ask request; it cares that it is a box the run showed and can be filtered by heading.

I'll add a file-local alias, `Box`, next to the existing `Files` alias and `kThreePieces`, with a short comment. Then I'll use it in `BoxesUnder` and in the `boxes` member. I'm choosing an alias over a wrapper struct because callers still read fields such as `heading` directly and compare them against `kst::Trimmed(kst::GetText(heading))`. An alias keeps every existing use compiling unchanged. Because the type is the same, nothing observable changes, so no new test is needed. The existing tests compiling and passing is the check. Other spots in the file that still spell out `kst::AskRequest`, probably the place where boxes are recorded, are worth a look for consistency.